A player who joins a game already in progress sees a settings panel that reads differently from the one shown to players who were there when it started. The late joiner gets "Zirked at" and "Allow Typing: OFF" where others see "Zirked At" and "Allow Typing: On". The same settings should read the same for everyone, whether the game started in front of them or they joined later. The settings the client keeps should also match what the host sent, so that typing, new tiles, team and fast play behave the same for both kinds of player.

Right now the client learns the game options in two places. startthegame reads play-to, time and Zirked-at with intField, reads the "t"/"f" flags by hand at fixed field positions, and builds m_info and m_teamText inline. The stats handler for late joiners does the same reading again with its own bounds and builds its own panel text. The old test shows what that produces: "Zirked at: 2000" and "Allow Typing: OFF", against "Zirked At" and "On" on the start path. The flag rules are also uneven. New tiles count as on unless the text is "f", while typing counts as on only if it is "t". Each copy can easily drift from the other.

The root cause is that net::GameOptions carries the numbers and the new-tiles and typing flags as wire text: decimal strings, and "t"/"f" strings passed on as sent. So every reader parses them again. The server's startgame checks the field count, parses three numbers, range-checks the seconds against rules::kLongestTurn, and caps the flag text at kMaxOptionText. ComputerPlayer reads the fields with numberAt and textAt. I want GameOptions to hold ints and bools, in their own header, with one net::parseGameOptions that reports why it rejected a message. The client then gets one useOptions that stores the settings and writes the panel and team text. startthegame and stats both call it, so the words cannot differ. I could have fixed only the wording in stats, but that leaves two parsers and two formatters to drift apart again.

Other code has to follow. The server's Game::options fills the typed fields directly, and its startgame takes everything from the parsed result before it changes any state. Because the flags are bools, the option-text length check is no longer needed. ComputerPlayer gets its own small useOptions for seconds, new tiles and fast, and ignores a message that fails to parse. The client's ownTurnButtons reads newTiles and typing from the typed settings. The net::tf helper and the old string defaults go away. I still need to check that the parser covers the seconds bound the server used to check, and how the builders write the bools, so the wire format stays the same.

In the test helper Table::start, the time, new-tiles and typing arguments become an int and two bools, and the callers change to match. The late-joiner test no longer checks the old panel strings, since the new test covers them.

The new test should put the same options through both paths, a startgameRelay to a present player and a stats snapshot to a late one. It should use several rows: the defaults, typing and new tiles off, and a fast team game with every flag on. It should check that infoTexts and teamText are equal on both paths, and that settings() equals the options sent on both, so GameOptions needs an equality operator. One more check should pin the exact default panel, from "Play to Score: 5000" to "Fast Game: No", so the shared wording is fixed and not only equal on both sides.